Two source files each carry their own private copy of the helpers that turn npm lock-file "packages" keys into holder keys and back. These are the keys like "node_modules/a/node_modules/@s/b", with "" standing for the profile itself. The copies can drift apart. The goal is one shared definition that both files use, with no change in behaviour.

In this file, holder_of takes the part of the key before the last "/node_modules/". If there is none, it returns "" for the profile's own packages. modules_key rebuilds a child key from a holder and a package name, adding "/" only when the holder is not empty. The snapshots code has the same two functions, the same kNestedModules constant and a differently worded comment. A fix to one copy would not reach the other. I will move both helpers into a shared npm_profile header, tree_keys.h, and include it here and in the snapshots file. The snapshots file will pull them in with using-declarations for npm_profile::holder_of and npm_profile::modules_key.

The local kNestedModules goes away, but kModules stays because other code in this file probably still uses it. This file presumably sits inside npm_profile already, so the calls should resolve without qualification. I still need to check that. Tests should pin down the shared helpers. holder_of should map "node_modules/a" to "" and "node_modules/a/node_modules/@s/b" to "node_modules/a". modules_key("", "x") should give "node_modules/x", and a non-empty holder should give holder + "/node_modules/" + name.